ffprobe's JSON output is parsed with no limit on nesting depth. A crafted media file can make it echo deeply nested tags. Such an answer should be refused like any other malformed ffprobe output: log the reason and report "Respuesta inválida de ffprobe".

Right now read_metadata hands ffprobe's stdout straight to nlohmann's json::parse. Only json::parse_error is caught, and that path logs the parser's message and throws RuntimeError. Nothing bounds how deep the value can nest. A file whose tags expand into 100000 nested brackets is valid JSON, so it parses, and then the code walks a huge tree. Other JSON inputs in the project already go through json_file::parse, a depth-limited reader that throws ValueError. I'd rather send ffprobe's answer through that same reader than add a second depth check here. That means the alias becomes nlohmann::ordered_json, which is probably what that reader returns, and I need to check that text_of and the other helpers still compile with it. The catch changes to ValueError, logs e.message(), and keeps the existing RuntimeError message.

A test should feed a nested tags value of 100000 brackets. It should expect RuntimeError with "Respuesta inválida de ffprobe", and a log line containing "anidamiento de más de 256 niveles". The existing failure cases, such as an answer with no video stream, must keep their current messages.